The accessibility mirror currently needs the whole window binding just to find each control's widget and the window. This couples the two so tightly that the mirror cannot be built or tested on its own. It should depend only on the form and the widgets it describes.

Right now `AccessibleMirror` takes a `const WindowBinding&`. It calls `binding.window()` to parent the notice widget and to set `kDialog`. It also walks `form_.controls()`, asking `binding.widget(c.id())` for every non-timer control. I will pass a `std::vector<QWidget*>` instead, moved straight into `widgets_`, so the mirror source no longer includes `desktop/binding.h`. The constructor will loop by index, pairing `widgets_[i]` with `controls[i]` to set `kIgnored`, and the window becomes `widgets_.front()`.

In the binding, I build the vector from `slots_`. That only works if `slots_` follows the form's order, puts the window in slot 0 and holds nullptr for timers. It probably does, given that `slots_[0]` is used as the window, but I need to check. Anything that reads `widgets_` by index, such as `said_`, depends on that alignment. I am also renaming `WindowBinding::show()` to `showWindow()`, which touches both mains and the placement test. A test should check that `kIgnored` and `kDialog` land on the right widgets, and that timers map to nullptr.